When a finished download is moved to its final name on a file system that cannot rename without replacing, the file takes the final name as a second hard link. The old unfinished ".part" name is then removed, but if that removal fails, the failure is silently ignored. The user ends up with a stray ".part" file next to the real one and gets no explanation. The download itself is complete, so it should still count as a success. The leftover name and the reason it could not be removed should be reported, for example in the page's console.

Today `move_without_replacing` works in steps. It tries `rename_no_replace` first. When the file system lacks that, it hard-links `from` to `to`, calls `moves.unlink(from)`, ignores the result, and returns 0. `finish_download` then returns the final path and nothing else. On_finished ignores even that and tells the page the download succeeded. If the unlink fails, the ".part" name stays as a second name of the whole file, and nobody is told. The comment on the unlink, "the file is whole under `to` either way", is right about the data but leaves out what the user sees in the folder.

Throwing is the wrong answer. The file is whole under its final name, and reporting a failed download would be false. It would also push the caller into the "stays as unfinished" message, which doesn't fit here. So I keep success and add a side note. `move_without_replacing` will return a small `MoveResult` with `error` and `left_behind`. `finish_download` will return a `FinishedDownload` with `path` and an optional `left_behind` message. The message names both paths and the strerror cause: "the download is whole as …, and its unfinished name … stays as a second name of it: cannot remove it: …". A struct is easier to read than an out-parameter or a packed int, and the optional makes the usual case obvious.

One edge case is an unlink that fails with ENOENT. That means the unfinished name is already gone, which is the result we wanted, so it must not produce a note. Every other errno, such as EACCES or EIO, is recorded. The other return paths only need to be wrapped as `{error}`. Their meaning stays the same: EEXIST still means try the next candidate, and any other error still throws with the cause.

Callers need updating. On_finished in the WebKit glue should keep the result and, when `left_behind` is set, write it somewhere the user can find it. Sending it to the page's console as a console.warn fits, since that is where the page already hears about downloads. If the web view is gone, g_warning on standard error is the fallback. That helper runs inside a callback, so it should stay noexcept and use only GLib calls. Any other callers of these two functions will need a look, because the return types change.

In the tests, every existing `finish_download` comparison now compares `.path`. The fake moves table also needs its own `unlink`. It records an "unlink" call and then either defers to `system_file_moves().unlink` or fails with a configured errno, set through a new last argument to the `FakeMoves` constructor. Adding the call record changes the expected call sequence in the EINVAL-then-link case to renameat2, link, unlink. That is a useful check that the unlink is really attempted.

A new test should pin down three cases. With EACCES and EIO, the download lands at Fox.stl with its bytes intact, the note text matches exactly including the strerror cause, and both Fox.stl and Fox.stl.part remain in the folder. With ENOENT, the path is still right and `left_behind` is empty. The call sequence in all three should be renameat2, link, unlink.